When multiple selection is switched off on the image view, the view still acts on whatever was multi-selected before. Images still report as selected, the count stays non-zero, and deleting the selection removes them. Switching multiple selection off, whether through SetEnableMultiSelect or by assigning the EnableMultiSelect field directly, should empty the list so only the single selected image counts. Turning it back on should start from an empty list.

Today the multi-selection list lives on independently of the EnableMultiSelect flag. Only the flag changes when it is cleared, so MultiSelectedImagesCount, IsSelected, MultiSelectedImages and DeleteSelectedImages probably keep reading the stale list. That is how images selected earlier can still be deleted after the user has turned the mode off. Two paths need covering because EnableMultiSelect is a public field as well as having a setter. Clearing the list inside SetEnableMultiSelect alone would miss direct writes. I have two options: make the readers treat a disabled flag as an empty list, or clear the list lazily wherever the flag is observed false. Either way the stale entries must be gone, so re-enabling cannot bring them back. Clearing once only in the setter is not enough.

The test fills the list with 2, 5 and 9 inside BeginSelectImages and EndSelectImages, and checks it through Listed. It then disables the mode, once per path. Afterwards it expects a count of 0, IsSelected(5) false, and MultiSelectedImages(0) returning -1. With item 12 single-selected, DeleteSelectedImages must leave the image count at 40 and keep 12 as the selected image. Re-enabling must still give a count of 0 with 9 not selected. Each case starts by enabling and reselecting, so the two runs share the fixture safely.